After Check Member, the load dialog gives no sign of which load combinations the code's minimum eccentricity raised. It should mark those rows in the force table and show the load each one was checked with. Then the user can tell which results rest on a minimum rather than the entered forces.

Today LoadDialog::checkMember runs CHECK_MEMBER and then calls showRaisedLoads, which throws away its CheckResult and shows nothing. The check already reports r.raised, so the information exists but never reaches the user. I want to keep those raised combinations on the dialog and mark them in StringGrid1 each time UPDATE_FORCE_TABLE rebuilds it. Each raised row gets a tinted background and a tooltip with the P, Myy and Mxx it was checked with. I prefer this to a single message box, because the mark stays attached to the row. A row number outside 1..rowCount-1 is skipped, and so is a missing cell. The marks have to be cleared when the combinations or the section change: on Button2, on CSV import, and in the onSectionState callback. The header needs the RaisedCombination type rather than a forward declaration.

The test enables CODE_MIN_ECC and sets up two combinations: one with a tiny moment, which the minimum should raise, and one with large moments. It then meshes and clicks Check Member. It should check that row 1 has a tooltip and row 2 has none.